The upload test leaves a demo user signed in and the upload URL setting cleared after it runs. Later tests in the same process then start from that leftover state. Each test should leave the user service and the settings as it found them, so test order stops mattering.

Today `UploadRoadTest::SetUp` copies `fnd::Settings::shared()`, blanks `uploadURL`, and installs that copy with `fnd::Settings::override`. It then signs in a demo user through `QLUserService::sharedUserService().userWantLogin`. There is no `TearDown`, so both changes outlive the test. The user service and the settings belong to the process, so any later test sees a user already signed in and an empty upload URL. The sibling fixtures are getting the same treatment: they hide their windows and close their apps on teardown.

I'll capture the settings once, as a const member initialised from `fnd::Settings::shared()` before `SetUp` runs. `SetUp` starts from that copy, and `TearDown` overrides back to it. Reading `shared()` again in teardown would return my own modified copy, so it has to be the saved one. For the sign-out I'll use the shared helper in the signed-in-user support header rather than calling into the user service here, so other fixtures can reuse it. I still need to check that it copes with nobody being signed in, for the case where the login expectation failed. A good check is a test that runs after this one and finds no signed-in user and its original upload URL.